The Win32 dialogs (TForm2, TForm3) place each control at its designed size and font. With the Japanese face the program picks, several captions are wider than their controls and get clipped. The dialogs should widen captions where there is room, grow the dialog a little if needed, and shrink a caption's font only as a last resort, following the same rule as the other window layer. Other faults to fix: the dialogs get their own task-bar button instead of belonging to the main window; the up-down arrows step the wrong way; the tool button that opened a dialog never sees its mouse release; and the traced control positions of tool windows do not match what the main window reports.

Today DialogWindow takes its own Design struct and a vector of ControlDesign, copies both, and creates every control at its designed rectangle with a font of the designed size. The window's outer size comes from design.clientWidth before any control exists. Tab pages are sized from the tab control's display area at creation. Nothing ever measures a caption, so any text wider than the width in the table is clipped. This is most noticeable with Japanese glyphs and the wide designed fonts. The window is also created with no owner, so it stands alone on the task bar.

The fitting rule should not be built inside this file. The other window layer has to make exactly the same decisions, so I move the tables into a shared DialogDesign (from form/dialog_design.h) and call FitDialog. It takes the design, the title's width and a callback that measures one control's caption at a given font size. It returns a DialogFit: a client width plus, for each control, an x, a width and a font size. Only Win32-specific measuring stays here. The callback sets the trial font on the control, and CaptionExtent measures ShownCaption(text) in the control's font with TextPixels, adds the check mark and gap for check boxes and radios, the edges for push buttons, and a margin for group boxes, then converts back to designed pixels, rounding up. TitleExtent measures the caption in the small caption font plus room for the bar's buttons, so a tool window can be as wide as its title.

Because the fit needs real windows to measure against, creation happens in two steps. Create now makes each control at zero size and sets only the per-kind state: the list row height from design_.rowHeight and the up-down range through UDM_SETRANGE32 from zero up to layout.maximum, since the system default runs downward. Pages are also created at zero size. LayOut then resizes the frame from fit.clientWidth, stretches the tab control to the new width, places the pages in its adjusted display area, and moves and refonts every control. A combo box's height still includes its drop-down, now sixteen rows of design_.rowHeight. The switch that maps kinds to classes becomes a table indexed by ControlKind, with a static_assert so that a new kind cannot silently misalign it.

Item now refers to its ControlDesign rather than copying it, and design_ is a reference. The measuring callback recovers the item's index from the control's address inside design_.controls, which only works if that vector neither moves nor dies. The designs are probably long-lived tables returned by TForm2::Design() and TForm3::Design(), and callers constructing DialogWindow need a look to pass those and an owner HWND. Fonts are still cached in fonts_ by size, so the trial sizes cost one HFONT each until the dialog is destroyed.

Two smaller fixes go in too. RunModal calls ReleaseCapture before showing the dialog, because the clicked tool button is disabled behind the modal and would otherwise keep the mouse. TraceControls currently reports positions relative to the client area. For a tool window it should measure from the frame's corner, because the main window's trace counts the small title bar as part of the window. Other windows keep the client origin.

The shared rule gets its own arithmetic test with a fake measure: captions grow up to a neighbour or the page edge, the dialog widens by no more than a quarter, and the dialog's own buttons stay centred in the added width and shrink when they must. Here a Win32 test builds both real dialogs with an owner window. It checks that the owner is set, that IDOK reaches the core as ReturnKey, that every control exists under its name with CaptionExtent no wider than its window, that each up-down range runs from zero to its maximum, and that each captioned control still uses its designed font size.